Some labels and radio buttons in the main window are clipped vertically when rendered with the Noto font, because their stored height is shorter than one text line. They should keep their stored position and width but grow taller as needed, so captions stay fully readable.

Right now the test ControlsHaveTheirStoredNamesCaptionsPlacesAndFonts requires each control's geometry() to match the stored rectangle exactly. With Noto, the font's line height can exceed the stored height of some controls, so the text gets cut off. The window-building code probably needs to raise each widget's height to at least the line height of its font while leaving the top-left and the width as stored. I'd rather grow only the height than shrink the font or move controls, because the stored layout, family and pixel size are what the other assertions pin down.

The test has to drop the exact geometry comparison. It should still require pos() to equal the stored top-left and width() to equal the stored width. It should allow the height to be at least the stored height and at least QFontMetricsF(widget->font()).height(). That needs the QFontMetricsF include. The font family, pixel size and bold checks stay as they are.